Mesh files are imported on the render thread, so a large or slow mesh stalls frames. Imports should run in the background and appear once they are ready. A capture must still show every requested mesh in its frames, so its output does not depend on import speed.

The frame start in beginFrame binds offscreen targets, then starts file playback and follows the window size. Nothing there collects finished mesh imports, because resolution happens synchronously. Once imports move off the render thread into gpu().meshImports, each frame needs one point where finished results are handed over to their Mesh entries before playback starts and uploadPendingMeshes runs. Right after bindOffscreenTargets looks like that point. A capture sets frameState().waitForMeshImports, so there I call waitForAll, which blocks until every import has finished or been given up. Otherwise I call the non-blocking handOver. I prefer this to waiting inside each mesh item's resolution, which would block the render thread again.

QML should be able to show loading progress. So I compare imports.pending() with a cached pendingMeshes_ and emit pendingMeshesChanged only when the count actually changes, which avoids emitting a signal every frame. This needs a property and signal declared in the header. The mesh tests' resolve helper should call waitForAll so results land the way a capture's frame sees them. Tests should check that a resolved mesh ends up with data set, and that an unreadable file leaves both scene and data null.